Tests that write temporary DSF/DSDIFF files clean up after themselves by hand, removing each file once they finish with it. If an assertion fails, or a case returns early, the file stays behind in the temp directory. Whenever a path is handed out by the shared temp-path helper, it should be removed automatically no matter how the test ends, and no test should need per-file cleanup code.

Today TempPath builds a name in ::testing::TempDir() from a per-process steady_clock stamp so parallel test programs stay apart. Each test then calls std::remove on what it wrote: the dsdgen tests remove the DSF, the DSDIFF, the "loud.dsf" file and TempPath("x.dsf"), and the ffmpeg and DSF-writer tests do the same. Those removals sit after ASSERT_TRUE checks, so a failed assertion skips them and leaks the file. The cleanup is also easy to forget: the dsdgen test has to remember that a failing run may still leave "x.dsf" or a partial loud file behind.

I want TempPath to return paths inside a single static e2e::Workspace from E2eSupport.h, which as I understand it removes the directory and everything in it at exit. I still need to check that it gives each process its own directory, the job the clock stamp did until now. With that in place I can delete every std::remove and drop the <cstdio>, <chrono> and <filesystem> includes that no longer serve anything. SignalAnalysis keeps <cstdio>, probably for other uses. For a test, the dsdgen failure cases that leave output behind are the ones to watch: after the run nothing should be left in the temp directory.